dravik only recognises fixed and dynamic VHD footers. It treats a differencing disk (Disk Type 4, as Hyper-V writes for .avhd snapshots) as a file it does not handle, so conv2img cannot export one. A differencing disk holds only the sectors changed since it was made. To produce a usable raw image, dravik has to read the disk and find its parent, using the Parent Unicode Name and the parent locators in the dynamic header. It then has to take every sector from the first disk in the chain that holds it, falling back to a dynamic or fixed base.

Today RecogniseFooter accepts only Disk Types 2 and 3 and returns 0 for anything else, so a differencing footer is dropped at the first check. The dynamic header struct lumps everything after the checksum into a 984-byte parentAndReserved array. ReadDynamicHeader also reads only the first sector, kSectorSize bytes, into the zero-filled record. The comment says that sector holds every field dravik reads. That was true while dravik ignored the parent fields, but the parent name starts at offset 64 and the locators at 576, past the first 512 bytes. So the read has to cover the whole 1024-byte header. The record is still zero-filled first, so whatever lies beyond the end of the file stays zero.

Structurally, a differencing disk is a dynamic disk: same footer, same header, same table and bitmaps. So I add a kDiskTypeDifferencing constant of 4 and let RecogniseFooter return it alongside the other two. Callers then route type 4 into the dynamic path and add the chain logic on top. I don't want a separate reader for it. The comment on RecogniseFooter needs to list the third type.

The header's tail gets real fields instead of an opaque array. These are parentUniqueId (16 bytes), parentTimeStamp, a reserved word, parentUnicodeName (512 bytes of big-endian UTF-16), eight ParentLocator entries of 24 bytes each, and 256 reserved bytes. Static asserts pin every offset: 40, 56, 64, 576, 768, with the total size still 1024. That way a layout mistake fails at compile time. ParentLocator gets its own asserts for size 24 and offsets 8 and 16. Writers disagree on whether dataSpace is bytes or sectors, so I declare the field but say dravik does not use it. That keeps the locator reader from depending on it.

Two helpers go with the header. ParentName turns the Unicode name into UTF-8, stopping at the first zero unit. ReadLocatorText reads a locator's data: W2ru and W2ku hold UTF-16 little-endian paths, and MacX holds a UTF-8 file URL. A locator's offset and length come from the file and cannot be trusted. ReadLocatorText therefore takes the file size and returns false, with no text, for unknown codes, data outside the file, a read failure, or a length over 64 KiB. The UTF-16 decoding pairs surrogates where it can and turns a lone surrogate into U+FFFD rather than emitting invalid UTF-8.

Beyond this header, conv2img must walk the chain. For each sector it takes the first disk, child first, whose block is allocated and whose bitmap bit is set. A dynamic base gives zeros where it is absent, and a fixed base gives zeros past its end. Parent lookup by name, by W2ru or W2ku path, and by the Unique Id match belongs in a chain module. I'll need to check that every caller of ReadDynamicHeader is fine with the larger read, since it now reads 1024 bytes.

Tests should pin down several cases. One is a three-deep chain where the middle disk is found through a relative locator and the base through the last part of an absolute path. Another is a differencing disk over a fixed base, found by its name alone. A third is a loop, where a.avhd's parent leads back to itself; it must be detected and must not recurse forever. An unknown locator code must be skipped. The exported image should be compared against a model of what each chain holds.